When the player picks an attraction from the build book and puts it down at its fixed spot, the game only logs that it cannot place it and reports failure, so the attraction never appears in the park. The book's own open path also duplicates the game bar's build button. The book should actually place the attraction, refusing only when its footprint is blocked, and it should open only through the game's build button.

In MainObjectBuildBookHost::PlaceTemplateAt the preview gets its position and rotation and then the method gives up: it writes a debug line through plat::OutputDebugString and returns false. The stated reason, that the game has no player placement yet, no longer holds, because m_game has IsFootprintBlocked and PlaceBuildItem. So I check the footprint first and return false if it is blocked. Otherwise I place the preview and return whether PlaceBuildItem gave back an object. The null-preview early return stays. With the log line gone, the DebugOutput include can go too.

The book also has its own Open that resets selection flags through the host. But OpenBook in the game already calls ResetTools and, with the next change, ShowPage. I drop REraduzizBuildBook::Open, and with it ResetSelectionFlags from the host interface, this host and the fake host. Tests should open the book through the game's build button, 10067, and not kOpenButton. A test should pin down that a buy followed by placement at the spot leaves an attraction standing, and that a blocked footprint refuses placement.